The Win32 code has two helpers that do the same job: converting between the ANSI code page and wide strings. Captions, prompts, font names, the command line and user-control text go through one helper, while other code uses `WideText`. Keeping both invites drift and confusion. All callers, including the form window's caption and control-caption handling, should use `WideText`, and the results must stay exactly the same.

In this file, `Win32FormWindow::Create` sets the window title through `AnsiCodePage::ToWide(form.Caption())`, and `UpdateItem` fills `item.caption` the same way from `control.CaptionText()`. `WideText` already has `FromAnsi` and `ToAnsi`, both converting with `CP_ACP`, so the other helper only duplicates it. I want a single conversion path. Then the prompts, the font cache, user-control drawing, the command line and this form window all behave the same way, and a fix to one fixes all. After that, `AnsiCodePage` can probably be retired. Whether anything else still includes it needs a check.

Making `WideText` the only entry point needs one adjustment first. `Win32CommandLine::Current` passes the `std::wstring_view` returned by `Arguments` straight into the conversion. So I am changing `FromAnsi`, `ToAnsi`, `ToUtf8` and the internal `Narrow` to take string views instead of `const std::string&` and `const std::wstring&`. Existing string arguments still convert without any change at the call sites. Empty input still returns an empty string early. Font face names are still cut to `LF_FACESIZE - 1` characters after conversion. A test should check several things: a non-ASCII ANSI caption converts to the same wide text as before, empty captions and titles give empty results, and the command-line arguments survive a wide-to-ANSI conversion taken from a view.